Exported Telema documents carry the item codes in the wrong fields. In both purchase orders and invoices, the partner's own item code ends up in GTIN and the bar code ends up in SellerItemCode, so partners receive mislabelled lines. The partner settings define EDISOFT_ARTIK_NR as the bar-code column and FTP_ARTIKULS3 as the column of the partner's own codes, and the export should follow that. I also want the invoice import test to confirm that a previously unknown GTIN gets one goods record, even when a later invoice in the same run uses it again.

Today `readPurchaseOrder` and `readInvoice` take `sellerColumn` from `EDISOFT_ARTIK_NR` and `gtinColumn` from `FTP_ARTIKULS3`. That is backwards. The helper `item(q, sellerColumn, gtinColumn, discount)` then fills the item's codes from those columns. The export test for purchase orders currently expects `<SellerItemCode>P-1001</SellerItemCode>` and `<GTIN>SUP-9</GTIN>`, so it bakes the swap in.

The smallest fix would be to swap the two `head.asInt` lookups. I would rather also reorder `item`'s parameters so the GTIN column comes first. Then each variable name matches the setting it reads, and the call sites read the same way in both documents. I'll put a comment on `item` saying which partner setting names which column, so nobody flips them back. Both call sites have to change together, and the discount column ("ATLAIDE" for orders, "PIECENOJ" for invoices) stays where it is. The unit handling in the order export is untouched. The export test then expects `<GTIN>P-1001</GTIN>` and `<SellerItemCode>SUP-9</SellerItemCode>`.

On the import side I want to pin how an unknown GTIN behaves across documents. Invoice "502" (A-2) gets a second line with 4759999999999, the code that invoice A-1 already introduces, with supplier code SUP-1, quantity 1 and price "1.5". The expectation that `N_KLPREC` holds exactly one row with `ARTIKULS='4759999999999'` should still hold, so the goods are matched, not created a second time. The existing checks on A-1 still need to pass: three `O_PRECE` lines and the 1.5-quantity line under `ISPRECE=101`. Like the existing "0.80" line, this one uses a dot decimal price alongside A-1's comma price. If the import does duplicate here, the count check will expose it and the import needs a look.